Exporting maps checks only that an output is not one of the inputs, and only partly. A single export does not notice when the export file and one of its tileset images are the same file, so one silently replaces the other. Exporting several maps into a folder checks nothing: an export can replace a map, the datafile, or another map's export, for example when two maps share a base name. Every export should refuse, before anything is written, any output that is an input or that clashes with another output, with a line naming both files.

Today `refuse_outputs` calls `refuse_input_as_output` with the map and datafile against `run.out`. For non-PNG formats it calls it again for the sheet and flags images. Each call compares one output with the inputs, so no output is ever compared with another. An `out` that names the same file as `images.sheet_path` passes. `export_into_folder` has no check of any kind. It reads the datafile and then writes each map's export, built from `run.out`, the map's base name and the format's extension. That output can be a map given on the command line, the datafile, or the export of another map with the same base name from a different folder.

The cause is the shape of the helper. It is one output against a list of inputs. Calling it pairwise for every output pair would be clumsy, and the refusal message could only ever say "the input". I want one place that collects each file the command reads and writes, each with a description such as "the export …" or "the flags image …". That place then refuses any write that is the same file as a read or as another write, so the message names both roles. The other commands (making and extracting a datafile, importing) have the same need, so the helper goes in its own header. `refuse_input_as_output` can then leave the command code.

In this file I add two small helpers: `export_inputs`, which records the maps and the datafile as reads, and `add_images`, which records the sheet and flags images as writes. The single export records the export, checks, then records the images and checks again. That order keeps the existing name-length refusal in the same place and still judges everything before anything is read. I also pull the folder output name into `folder_output`, so the up-front check and the actual write use the same name.

The folder case is harder. Which tileset images a map gets depends on its tile size relative to the first map's, and that is only known once the map is read. Before reading anything I check every map's export and the images `folder_images(run.out, 0, 0)` names. Those are probably the plain, unsized names the first tile size uses. When a later map turns out to have another tile size and the format is not PNG, I build a fresh set of the inputs, add that map's sized images, and check. A refusal there sets `status` and skips only that map, the same way a map that fails to read is skipped. Whether those sized images should also be judged against the other exports still needs a look.

PNG exports write no tileset images, so both folder paths skip the images for PNG, as the single export already does. Because the same file is compared through file identity and not by name, two spellings of one path must clash. A file that does not exist yet must not clash with an input by accident. I need to confirm that the helper's comparison behaves that way.

Tests should pin down these cases. A single non-PNG export whose `out` is its own sheet or flags image is refused. A folder export whose output would replace a given map or the datafile is refused before any file is written. Two maps with the same base name in different folders are refused. A PNG folder export does not trip over image names. A later map at a different tile size whose sized image would replace an input is skipped with a failed status, while the other maps still export.